On Linux and macOS, copying the VAT return to the clipboard from the return view puts stray carriage returns in the pasted text, because the text keeps CR LF line ends. Paste should give clean lines on every platform. Windows should keep CR LF as it is now.

ButtonCopyClick puts the result of BuildReturnText straight on the clipboard. That text comes from FillReturnTextTemplate over LoadReturnTextTemplate, and the template was written with CR LF line ends, which survive the fill. On Windows that is the native form. Elsewhere, editors and terminals that expect plain LF show a stray carriage return at the end of each line. I could rewrite the template with LF ends. But the print path may share BuildReturnText, and the Windows clipboard wants CR LF anyway. So I leave the template and BuildReturnText alone and change only what reaches the clipboard.

On platforms other than Q_OS_WIN I replace each "\r\n" with "\n" just before setText. A lone "\r" or "\n" in a filled value stays as it is, and Windows output is unchanged. A comment should say why the template keeps CR LF. A test on a non-Windows build should copy the return and check that the clipboard text has no "\r" and still has the same number of lines.